The embedded SQL in this file, and in the other database code, is written as strings of adjacent quoted fragments. Each fragment needs its own quotes and a trailing space, so the statements are hard to read and easy to break when edited. Rewrite these statements so each query reads as ordinary multi-line SQL in the source. What the queries do must not change.

In InstallAssembly, the statement that copies freshly written MODULE rows into CMODULE is built from several adjacent string literals inside QStringLiteral. Every fragment has to end with a space before the next one begins, as "CMODULE_MC, " and "CMODULE_CREATETIME) " do. A missing space silently glues two tokens together and only fails at run time. The same pattern runs through the company-creation, payment and requisition code, and those are being converted too. I'll switch this one to a single raw string literal, R"(...)", inside QStringLiteral. That keeps the QString type unchanged and lets the SQL span lines with natural breaks: the column list, then SELECT, FROM, WHERE. Single quotes such as '' and 'N' need no escaping in either an ordinary or a raw string literal.

The result is not byte-identical. It now carries newlines and leading indentation where there used to be single spaces, so the SQL itself changes but its meaning does not, and it still ends exactly at :AID with nothing trailing. The named placeholders CreatorId, Creator, Now and AID keep their names, so the bind calls that follow stay as they are. One thing to watch is the closing )" delimiter: the SQL must not contain )" anywhere, and it doesn't. A test should install an assembly and check that CMODULE receives one row per module, with CMC empty, TY 'N' and the creator fields bound.